The print reports dialog has no way to change page orientation or margins per report kind. Users who want a team report printed in landscape, or with a wider left margin for binding, cannot set this. The preview always uses the default portrait page. The dialog needs a page setup action that edits orientation and margins for the report kind being printed, saves them in the report preferences, leaves the other report kinds unchanged, and lays out the preview again on the new page. Cancelling the setup must change nothing.

Today the print reports dialog keeps per-kind settings in prefs.reports, and options like frameReport can already be toggled from the dialog, which repaginates the preview, as the print-prefs test checks via PageCount. There is no page setup step, so the pagePrinter's writer always reports a portrait page. The preferences need fields for landscape, the unit (inches or not), and the margins, and the dialog needs a "PageSetupBtn" tool button. That button opens a modal page-setup window with a "landscape" radio button and margin spin boxes such as "leftMargin". Those names matter because tests find the widgets by object name.

I want the setup window to work on the record of the report kind being previewed. It writes back only when accepted. Escape should leave prefs.reports[0] equal to a freshly built tPrefsRec's entry, and Return should commit. After committing, the pagePrinter should be rebuilt or reconfigured so that writer().landscape() reflects the new orientation, and the preview should paginate again. Rather than adding a separate relayout path, I would probably reuse the same refresh that the frameReport toggle already triggers. Margins are stored in the unit the setup shows. In the test, inches is false, so a typed 30 means 30 in metric units. Equality on the report record must take in the new fields.

The test previews a team report and checks it starts in portrait. It cancels setup and checks nothing changed. Then it clicks on the radio's indicator, because the rest of the row does not toggle the button, sets the left margin to 30, and accepts. It checks that the team report's record is landscape, not in inches, with a left margin of 30. It checks that reports[1] is untouched, that the writer is landscape, that there is still one page, and that no errors were recorded.